Value-axis labels set through the chart's "part B" call always come out centred vertically on their tick position, because the alignment the caller passes is thrown away. Callers that ask for labels hanging below the point, with their tops at it, should get that.

Today CDisplayListEngine::ChartSetAxisPartB takes an alignment argument but leaves it unnamed and never forwards it. CChart::ChartSetAxisPartB has no alignment parameter at all. It always lowers each label by half the text height, so every label is centred on y + k*step with its right edge at x. Any caller asking for top alignment silently gets centred labels. The fix is to carry align through the engine into CChart. When bit 0x10 is set, each label drops by the full text height, which puts its top at y. Otherwise it keeps the half-height drop.

I'll pass the raw int instead of a bool so other alignment bits stay open for later. The header comment describing part B needs the new rule, and the declaration needs the extra parameter. Other callers of CChart::ChartSetAxisPartB probably need a look so they pass an align value. A test should check both cases: a label's baseline sits at y minus the full text height when bit 0x10 is set, and at y minus half of it when it is not.